The description of exit status 2 says a server database with no password is refused unless one comes from --password, ISC_PASSWORD or the preferences. Naming ISC_PASSWORD alone reads as if that one environment variable were the only thing from the Firebird client environment that counts, which is probably narrower than what the tool accepts. The exit-status text should speak of the Firebird client's variables in general, so the documented reasons for status 2 match the real behaviour and users are not misled. Nothing else in the status list should change.

The table returned by cliExitStatuses() pairs each exit code with a French sentence. Probably the help or manual output prints it. The entry for code 2 lists every reason a request is refused before anything is done. One of them is a server database without a password, and the three sources it names are --password, ISC_PASSWORD or the preferences. I want that middle source to read "variables du client Firebird" rather than one variable name. That keeps the sentence right if the client's credentials come from its environment as a whole. I still need to check how the password lookup really reads the environment, so the wording is not broader than the behaviour.

I am changing only that phrase. The entries for codes 3 and 130 stay as they are, and so do the other refusal reasons. The longer phrase pushes the string past the line width, so the QStringLiteral for code 2 gets reflowed onto its own indented lines. That is layout only. The concatenated text is the same apart from the one phrase.

Anything that compares this text verbatim has to be updated, such as a test of the usage or help output, or a checked-in manual page built from the table. I still need to look for those. A test should pin down two things: the description for code 2 no longer contains "ISC_PASSWORD", and it now contains "variables du client Firebird". It should also check that the other codes in the list are untouched.